The drive's TOC answers do work that grows with the session numbers in the drive state, not with the number of tracks on the disc. A state loaded from text can carry a huge session count with only a few tracks. The sequential DVD TOC and READ TOC format 2 (full TOC) then loop over every session number, which is slow and may never finish. Session info can also point past the track list when the last session has no track. These answers should cost time in proportion to the tracks, and they should always name a track that exists.

`SequentialDvdToc` counts `s` from 1 to `disc.closed_sessions`, and for each session it runs a `find_if` over `disc.tracks`. `FullTocAnswer` counts `session` from `max(first_session, 1)` to `toc.last_session`. For each one it collects the matching `toc.tracks`, scans `disc.tracks` for the end, and, when a B0 is due, scans `toc.tracks` again for the next session's start. The work is sessions times tracks, and the session count comes straight from the state. Both counters are `uint16_t`. If the bound can reach the top of that range, `<=` never fails and the loop never ends. I'd probably want to confirm how large `closed_sessions` can get. Either way, the cost should not depend on that number.

The TOC lists the tracks of complete sessions in session order, and `SequentialDvdToc`'s output is the first place that has to hold that. So I can walk the tracks once. In `SequentialDvdToc` I keep the highest session already listed. I skip tracks beyond `closed_sessions` and tracks whose session is not above the one already listed, and I emit one entry at each session's first track. The entries come out as before: session number as the track number, `kDvdAdrControl`, and the track's start.

In `FullTocAnswer` I walk `toc.tracks` in runs of equal session. Before that, two passes fill two maps: each session's end as the maximum `TrackEnd` over `disc.tracks`, and each session's first start taken from `toc.tracks` with `emplace`, so the first entry wins. The per-session output moves into a helper that takes a span of the run, the end, and an optional next-session start. It writes A0, A1, A2, the tracks, then B0 only when a start is given, and C0 in session 1. The B0 rule stays as it is. A session below `last_session` gets the next session's start, or `open_start` if that session has no entry. The last session gets `open_start` only when the disc is not complete. I could have kept the numeric loop and only cached lookups, but that still walks every empty session number.

There are a few edge cases. With `first_session` 0, the old code started at 1; the run walk filters on `session >= first_session`, and TOC entries probably never carry session 0, so the result is the same. A session with no TOC entry produced nothing before and produces nothing now. The run walk depends on the ordering. If `CdToc` ever interleaved sessions, a session could appear twice, so I should check that `CdToc` emits tracks in session order.

In `SessionInfoAnswer`, the `find_if` for the last session's first track can come back empty-handed if that session holds no track, and the code then reads past the end of the vector. The state checker should rule that out, but the answer should not depend on it, so I fall back to the last entry. That relies on the earlier empty-TOC refusal, which I should check. The state decoder is gaining a size cap and a `StateFault` check at the same time, so most impossible states get refused at load. These answers should still hold up on their own.

Tests should pin down several things. A normal multisession CD's full TOC must come out byte for byte the same, including the B0 and C0 entries, with and without a `first_session` filter. A disc with a very large closed-session count and few tracks must answer quickly for both full TOC and the DVD TOC. A last session without a track must give a session info answer that names an existing track.